The editor test that builds the pedal from the processor's values also pins incidental details: the exact concrete class sitting at each child index, and that no widget maps to a host control parameter. Those assertions fail on legitimate editor restructuring. The test should check only what users see and what the processor state implies.

Right now BuildsThePedalFromTheProcessorsValues loops over the expected widgets and checks each one's bounds, visibility and look-and-feel. It also requires getControlParameterIndex to return -1 for every widget. After the loop it dynamic_casts getChildComponent(0) through getChildComponent(6) to fixed classes: Orvane4StateButton3PDT, Orvane2StateButton, the three Tacetor knobs, Orvane2StateKickButton and OrvaneSplashScreen. Those checks tie the test to child ordering and class hierarchy rather than behaviour. The -1 check in particular probably conflicts with work that lets widgets report a parameter index to the host. Once that lands, this test would fail even though the pedal is built correctly.

I'll drop the per-widget parameter-index expectation and the index-based type casts, and leave the rest alone. I'm not swapping in different class names or index numbers, because that would only re-pin the same brittle structure. The widgets are already found by name, and the later assertions keep the toggle states: bypassButton_ off and dualMonoOnButton_ on. Whether any widget should report a specific parameter index probably belongs in its own focused test rather than this construction test, and that still needs deciding.